In the endurance view the curve panel keeps a fixed height even when the label beside it holds more than one line of text, such as a failure count plus the numbers found in a given minute. The explanatory sentences next to that text then need more lines than the panel allows, and they run into the drawn box. When the panel is left to size itself, it should grow just far enough for the sentences to sit below the text and clear of the box. The five-run reading should also be checked through the sentences users actually read.

Today the test helper Tafel::malen shows the window, re-shows the curve so it places itself by the label's lines, and then always forces the curve to a geometry of the given width by 449 pixels before grabbing it. That forced size is fine for checking the drawing, but it hides whatever height the panel would pick on its own. I can't check whether the panel grows, because every grab is cut to 449. So I make a width of 0 mean "don't override": malen only calls setGeometry when breite is positive, and otherwise grabs the panel at the size it chose.

The case that needs the growth is ausdauerGemalt. Its label currently reads only "Fehlversuche: 0". I'm making it two lines by adding the numbers found in the 12th minute. With that, the sentences beside the text take six lines, and the panel has to reach below the text instead of drawing over the box. I grab once with width 0 and require a height above 449 but no more than 449 + 21, so it grows by roughly a line and no more. Then I grab again at width 400 and run the existing bar and mark checks on that image. Both grabs need the same data, so I compute the auswerten result once into a kurve::Kurvendaten and pass it to both calls.

The upper bound matters as much as the lower one. A panel that grew by several lines, or kept growing on each show, would also pass a bare "taller than 449" check, and the tight bound catches that. The bars are still measured at the line centres given by mitte(m), which uses the label's line spacing, so the taller text should not move them. I still need to confirm that the second grab, forced back to 400 by 449, matches what the existing comparisons expect.

Separately, the zahlen test calls kurve::fuenfRunden directly with six runs and checks ER, VR and PU. I'd rather pin this down through the sentence a user reads. So I remove that direct check and extend the saetze_data row "VR 1,20, PU 1,10" with a leading run of 300 seconds. If the sixth run didn't drop the first, ER would no longer be 100,0 s and VR would not be 1,20, so the expected sentence stays exactly as written and now also covers the dropping. I update the comment above the row to say so. Whether fuenfRunden stays public elsewhere still needs a look; this file no longer depends on it.

The dezimal rounding checks in zahlen stay untouched. Other callers of malen pass real widths, so guarding on breite > 0 leaves their behaviour unchanged.